The engine API lets a client open table handles and use string helpers. It offers no way to check, compile or evaluate expressions and search conditions. It cannot list the built-in functions. It cannot mark, search, filter or change the access path of a table handle. Client code therefore has to reach into the cursor and language layers, or do without. I want these operations as flat, handle-based API calls that follow the API's usual conventions: short-string p-code, negative error codes, and texts refused rather than cut. Each call should carry documented return values that tests can pin down.

Right now the API header stops after the table-string helpers, VdbTableIsInvalidStr and VdbScrambleString. Nothing declared there compiles or runs p-code, and nothing touches a handle's marks or access path. The cursor layer is gaining the machinery for this. TCursor gets CompileSearch, SearchCode, GotoMark, Mark and UnMark, plus filter handling that saves the old marks and access mode. There is also a shared CompileSelection that switches the current table for the duration of the call and then restores it. What is missing is the public surface that turns a table handle into those calls.

I keep to the shape the API already has: plain functions keyed by an int8_t handle, with int16_t or int32_t results where negative values are errors. Handing out cursor pointers or std::string p-code would leak internals into every client. Instead, compiled code travels as a short string: a length byte followed by at most 255 bytes, and zero bytes are allowed inside. That form fits a fixed buffer and is easy to pass back into VdbSolve, VdbExecMacro or VdbEvalSelection. The p-code is length-prefixed rather than zero-terminated, so the zero bytes it can hold survive.

Each routine needs its results documented precisely, because callers branch on them. A text longer than 255 characters is refused, never truncated. Expressions give -7 in that case, and selections give -44, matching what CompileSelection returns. A positive result is a compile error position, and a negative one is a run-time failure. For VdbTokenize, only the low 8 bits of maxLen count, and a halted program yields empty code and 0. Handle 0 in VdbSolve and VdbEvalSelection has its own meaning, as does a recNo of 0 or less in VdbTableIsMarked. A bad handle makes IsMarked return false.

The search modes need one shared description. I write it once at the top of the marks section so it matches the cursor comment. The low four bits select mark, flip, unmark, find, or find-and-read. Bit 0x10 clear means case-sensitive comparison, and bit 0x20 set means partial comparison. A mode with no valid action gives -46 before any record is examined. A null progress routine is never called. GotoMark returns -11 when there is no marked record and leaves the cursor where it was. SortMarkedRecs separates an invalid list (98, with no last error recorded) from too many keys (99, recorded). VdbTableSearch treats a progress answer of 1 as a match at the record it has reached. SearchContinue behaves differently after a key search than after a condition search. ActivateFilter(false) with no active filter returns -15. I also keep three format and line stubs that return 0, and the header says outright that they do nothing.

The implementations go into the API source and the cursor search file. I expect the progress type TVdbProgress to be defined already, since I am not adding it, but I still need to check that it has the same signature as TSearchCallback.

The tests should pin down each search action on the found records. They should cover that repeated marking adds no duplicates and leaves the cursor in place, and that flipped marks move to the end. They should check that find only positions the cursor, while find-and-read also reads the record. The compare flags need coverage: case and whole-string against partial matching. So do IsMarked on the current record and on a bad handle, and ToggleMark. Beyond that, the tests should cover the order in which progress callbacks arrive, an early stop, search continuation, filters restoring the previous access path, and sorting the marks. Those observable results are what the comments in the header promise.